The launcher's main window is slow when there are many registrations. With a thousand entries, each row keeps its name and its full path as two strings copied into the list control. Startup and the end of the run both take longer than they should. Rows should keep their texts in our own code, so that filling and emptying a large list is cheap. What the user sees and does in the list must stay the same.

Today EntryListView::AppendRow calls the plain ListView's InsertItem with the name, then SetItemText for column 1, then SetItemData. That is three messages per row, and the control stores both texts. I want the view to keep its own rows_ vector of name and path, indexed like the items. Items then go in with LPSTR_TEXTCALLBACKW, and the owner forwards LVN_GETDISPINFOW to a const OnGetDispInfo. That handler copies the right column into pszText, cut to cchTextMax, and leaves an empty string for unknown items or columns. I could have kept the control holding the text and only batched the redraws, which Fill already does. That would still leave two string copies per row inside the control.

Because the texts now live in two places, every row change must go through the view. So it hides InsertItem, SetItemText and DeleteItem with versions that keep rows_ in step. A failed insert has to undo its rows_ entry. SetItemText only updates rows_ and redraws that item. Column 1 is set explicitly to the callback as well, because some list controls may otherwise leave an unset column empty. AppendRow should pass the data in the same insert, so it builds the item with CallbackItem and sends LVM_INSERTITEMW itself.

A test should check inserting in the middle, deleting, and reading column 1 back through ItemText. It should also check texts longer than cchTextMax.